The desktop window needs a way to save one selected message into a file the user picks. This should run off the UI thread, and the user should be able to stop it. When .eml is asked for but the message can't be found again on the source, the file must not be saved with a .eml name, because it would be mistaken for the real message. Its text rendering should go under a .txt name instead. The window then reports where the file went and whether it fell back.

This file already has the writers the folder save uses. BuildMessageBytes yields the bytes for a record in a given SaveMode and says whether it fell back to text or was stopped. WriteWholeFile writes those bytes, and WriteUnderFreeName picks a file name that is not yet taken. None of these fits a single save into a path the user chose. The file dialog has already asked about replacing an existing file, so I call WriteWholeFile so that it replaces a file already at that path (false as its third argument) and do not look for a free name. I'll add a small function that builds the bytes, handles stop and empty content, and returns a result struct. The window can show that struct after the worker is done.

The fallback name is the subtle part. If the bytes fell back, I strip a trailing ".eml" when one is there, checking case-insensitively with tolower on unsigned char so that "MAIL.EML" is handled too. Then I append ".txt". A name with no .eml just gets .txt added. Tests should check these cases: a stopped build writes nothing; empty bytes give an error; the rename is correct for ".EML" and for names without the extension; and size matches the bytes written.